Three forwarders handle a failed whole-answer read with the same hand-copied steps: writeResp, the Anthropic-from-OpenAI writer and the bridged writer. Each closes the answer, marks the result 502 with the read's error message, and returns without writing anything. I want this failure handling to live in one place so the forwarders cannot drift apart, with their behaviour unchanged.

Today each non-streamed branch calls readWholeAnswer. When that fails, it closes the answer, sets result.status to 502, copies read.error().message into result.failure and returns result before anything reaches the client, so the caller answers with the channel's failure. The copies match, but a future change to one of them could easily miss the others. I'll add a helper next to readWholeAnswer that takes the answer and the ForwardResult by reference. It does that bookkeeping and returns an optional string holding the body on success, or nullopt on failure. Each forwarder then shrinks to "take it, return result if empty, move the body out".

I chose optional over returning the Result because a Result would still leave the close and 502 steps to every caller. The helper uses the default limit, the same as all three current calls. The header needs <optional> and a comment saying nothing is written on failure. Tests should pin down that an oversized or broken upstream body still gives status 502, a failure message, a closed answer and an empty client response, and that successful bodies pass through byte for byte.